The benchmark program, zarvex-bench, carries its own plumbing in its own source: command-line parsing, first-error tracking, progress messages on stderr, the row table, machine-load bookkeeping and the code that spawns a child process and pipes its output. Another benchmark would have to copy all of it. That plumbing should live in the shared benchmark support code, so any benchmark can reuse it and runs, reports, errors and exit statuses behave the same way everywhere. The existing benchmark's measurements, limits and output should stay as they are.

Today the bench class in the benchmark's own file holds the first error, the rows, a MachineLoad, the load average taken before and after, and the busy and own percentages. It also defines fail, progress and startBoard itself, with the program name written into the progress prefix. That file also includes spawn.h, sys/wait.h, poll.h and csignal and declares environ, which suggests it spawns and reaps children itself, probably to time startup and peak memory in startChild. The shared support file already offers monotonicNs, MachineLoad, loadAverage, machineDescription, printTable and number. So the missing part is a home for the per-run state and the child-process handling.

I am moving the shared state into a base class, BenchRun. It takes the program name for the stderr prefix. run() calls a virtual measure(), then samples the load and the load average after, so every benchmark reports load the same way. A derived bench implements only measure() and print(). runBench turns a failed run into "program: broken run: reason" on stderr and exit status 1, and otherwise prints and returns 0. printReport gives the table, the machine line with an optional note, the load line naming whose share "own" is, and extra notes, each on its own line. I picked a base class over a free helper struct because fail and progress need to reach shared state from inside measure(). Copying is deleted so the load sampling stays with one run.

BenchOptions wraps QCommandLineParser for options that are counts. Each option keeps its default in the int it writes back to, and the help text shows the default. parse rejects anything that isn't an integer of at least 1 and names the option, which covers zero, negatives and garbage, and returns false so main can exit.

ChildProcess is the larger piece. It creates both pipes with O_CLOEXEC, so only the dup2'd ends survive into the child. Stdin is either a pipe or /dev/null. Through spawn attributes the child gets an empty signal mask and SIGPIPE set back to default, as a shell would start it; we probably ignore SIGPIPE ourselves. The start time is taken just before posix_spawn, and the child's pipe ends are closed in the parent whether or not the spawn succeeded, so no descriptors leak. The input end is non-blocking, so pump can poll both sides. On a write error other than EAGAIN or EINTR, pump drops the pending data, because the child's output will say why it stopped reading. A read of zero, or a real error, closes the output and returns false. EINTR from poll counts as still going.

finish closes input and drains output until EOF or a deadline. At the deadline it sends SIGKILL and reports that the child didn't finish in time. It then reaps with wait4, retrying on EINTR, to fill in the status and rusage. The destructor kills and reaps anything still running, so an early return never leaves a zombie. exitedCleanly means a normal exit with status 0.

The bench file loses its includes, environ and duplicated members. Its rows go through addRow, and it gains a startup child timeout. Its startChild probably needs rewriting on top of ChildProcess. The header needs sys/resource.h now instead of a forward-declared rusage. Tests should pin down: BenchOptions rejecting 0 and non-numbers, ChildProcess reaping a child that exits normally, a timeout killing a child that hangs, and a child with closed stdin not hanging pump.